When more new points arrive than the live map's cap before any page has collected them, whether in one tick or spread over several, the news it reports should be exactly the track's newest ten thousand points. This matters because a page catching up should see the same trail the track keeps, neither missing nor repeating points.

LiveMap takes the track on each tick and keeps news for a page that has already received its start picture. The existing test checks that the start page's trail matches the track across ticks. Nothing yet checks the case where the news itself overflows the cap. That can happen in two ways: a single tick delivers 10005 points at once, or ticks of 4000 points pile up without the page reading them in between. The news buffer probably needs to drop its oldest points once it passes the cap, the same way the track does. Otherwise it grows without bound, or its start drifts out of line with the track's own window. I still need to look at how Take trims the pending trail.

The test starts the page, then feeds 10005 points, calling Take every perTick points and once more at the last point. It runs for both 10005 and 4000 points per tick, under a scoped trace so a failure shows which one broke. It then asserts that News() is present and that its trail equals PointsOf(track), which the track itself already caps.